The compact practice board exposes its 查看图示 button as a public member, so tests and other code reach straight into the widget and can show, hide or click it at will. The button should be an implementation detail of the board. Outside code should reach it only the way a user would, and the picture window and pane should stay readable through the existing accessors.

Today the class publicly declares `pictureButton` next to the accessors `pictureWindow()` and `picturePane()` and the `showPicture()` method. The same cleanup is happening elsewhere: ResultSheet's labels and buttons move into its private section. The tests stop touching members and instead look controls up with `control<QPushButton>(b, "pictureButton")`. So I am moving `pictureButton` into the private block beside `rowHasPicture()`, `pictureWindow_` and `picturePane_`.

That lookup probably finds the widget by object name, so I need to check that the button's object name is set to "pictureButton" where the board builds it. I also want to grep for other direct uses of `b->pictureButton` outside the class. The explanatory comment moves onto `showPicture()`, so readers of the public section still learn what the button does.

The existing test should keep pinning down the behaviour: the button is visible for a row that has a picture, and clicking it opens a visible window whose pane holds the document. After `next()` onto a row without a picture, both the button and the window are hidden.